The startup benchmark keeps its own private routine for waiting until the X server has finished drawing. Other benchmarks need the same wait to judge what truly reached the screen. That wait should live in one shared place so every benchmark measures "painted" the same way.

Today the startup program defines syncWithServer itself. It returns at once unless the platform is xcb. Otherwise it takes the XCB connection through QX11Application and does a get-input-focus round trip. That round trip forces the server to carry out every earlier request, so the painted moment we print is real. The same wait is wanted in other benchmarks. The tick-rate benchmark is one candidate, since it counts ticks that reach the screen. Copying the function into each program would let the copies drift apart. So I move it into a shared header, bench/serversync.h, and include that here.

The startup file then no longer needs the xcb header, qguiapplication_platform.h or cstdlib, because those came in only for this function. The call site should keep the same name and behaviour, including the early return on non-xcb platforms. The shared header probably needs the build setup to link xcb for every benchmark that includes it, which still needs a check. A test should confirm that the startup figure is unchanged and that non-X platforms still run.